Files written by the output are not reliably correct at their edges. A WAV whose data has an odd byte count needs a pad byte that only the RIFF size counts. The data and fact sizes must still give the real data, and raw and AU files must stay unpadded. However an output ends (end of data, a reset, repeated closes, or a reset after closing), listeners should see exactly one close and the file's sizes should match its data. When the header cannot be written, the open should fail quietly, report nothing, and leave the destination closed.

The file output writes a header when it opens, appends data, and fixes up the sizes when the output ends. The byte-level test only covers even-sized WAV data. It shows the layout for plain PCM, which has no fact chunk, and for A-law and ADPCM, which have an 18-byte fmt chunk and a fact chunk. The RIFF rule that a chunk of odd length is followed by a pad byte is never exercised. I need to check whether the finishing code writes that byte. If it does, I also need to check that the byte goes into the RIFF size only, and not into the data chunk's size or into the fact sample count.

For odd sizes I want three concrete WAV cases. A-law with 3 bytes should give a data size of 3, a fact count of 3, a RIFF size of 0x36 and one trailing zero byte. 8-bit PCM with 5 bytes should give a RIFF size of 0x2a and a data size of 5. ADPCM at 4 bits with 3 bytes should give a fact count of 6. That last one matters because the fact value is derived from the byte count. If the pad were added before that derivation, the count would come out as 8 rather than 6. The pad belongs to the WAV container alone. Raw output and AU stay as they are: no trailing byte, and the AU header still records the true data size, which is 3 in the A-law case.

The second concern is how an output ends. There are three ways to end it: SetEof, Flush (a reset), and Close. They can come in any order and more than once. I suspect some orders either skip the header fix-up or report OUTMSG_CLOSE twice, for example Flush after Close or a second Close. What I want is one rule for all of them. Every open produces exactly one CLOSE. STOP appears only if SetEof or Flush came before Close. START appears only if bytes were written, so the zero-byte run has no START. The state returns to 1 afterwards. Whichever path runs first must finish the file, and later calls must find nothing left to do. I would rather funnel all three into one finishing step guarded by the open file than patch each caller separately, because patching callers is how the duplicates probably arose.

I intend a table-driven test over step sequences and data sizes of 0, 7 and 300 bytes. It checks the event kinds and reads the file back. The file must be 58 bytes plus the padded data length. The RIFF size must be the file size minus 8. The fact count and the data size at offsets 46 and 54 must both equal the byte count. The data itself must be intact. The 7-byte case covers padding on every ending path.

The third case is a failed open. I can force it by pointing the output at /dev/full, skipping the test where that device is missing. Open should return -15 for both WAV and AU. No OPEN event should go out, IsFileOpen should be false, and the state should stay 1. Write should return -7 and leave nothing behind. Flush and Close should return 0 silently. A second Open should fail the same way. This means reporting OPEN must wait until the header has been written. It also means a half-created file must not leave the object believing it is open.

The sound card outputs follow the same principle of one START per output. A stream that runs dry and restarts within the same output should not emit a second START, and a second Close should return 1 rather than repeat the CLOSE. The PortAudio null-device test has to expect a START only for the first text. After the final Flush, its first event must no longer be a START.